Converting an EMF picture with the batch program should draw the picture's text, not only its shapes. Today the metafile tests accept that the batch program, which runs without a window system and so may have no fonts, can leave text out, so a conversion that silently drops words still passes. Scripts that convert metafiles need the text to appear. There should be a test that proves dark glyphs land where the text is and nowhere else. Separately, several test files each carry their own copy of the code that launches the real program, and these copies should become one shared helper.

Right now this test file defines its own `Result` struct and `runProgram` function. The function starts `QUILLMERE_BATCH_PROGRAM` through a `QProcess`, waits up to 60000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr. The search-option tests carry an almost identical copy called `Outcome`/`run`, which also takes an optional working directory. The comment on `emfPicture` admits that the batch program may drop the line of text because it has no fonts without a window system. As a result, nothing checks that text reaches the converted image.

I will replace both copies with one shared helper that returns the status, out and err fields and accepts an optional working directory, since the relative-search test depends on that. A single helper keeps the timeout and the rule that a crash counts as status -1 the same everywhere. The other choice would be to keep per-file copies and add the working-directory parameter here too. That would leave the copies free to drift apart, and the text test would need yet another one. Every call site in both files then moves to the shared helper. The helper also has to be added to the test build, which I still need to check.

The `emfPicture` comment changes to say the picture has black text at the top left. That comment is now a promise, and the new test holds the program to it. The work that actually gives the headless batch program a font is probably somewhere other than this test file, and I still need to check where it happens. This file only pins down the result.

For the new test, `TheBatchProgramDrawsText`, I convert the EMF to BMP and assert the exit status before loading the bitmap, so a failed run stops the test instead of reading a file that does not exist. Glyph shapes, antialiasing and the chosen font can differ from machine to machine, so exact pixel comparisons would be fragile. Instead I count pixels in the region x 4–47, y 4–23, which lies on the red half. A pixel counts as inked when its red channel is below 100, since red fill stays at 255 and dark ink pulls it down. I require more than 10 such pixels.

To rule out stray drawing, I check that pixel (40, 60), well below the text, is still exactly (255, 0, 0). Together, the two checks say that the text is drawn and that it stays where it belongs. The existing test for a damaged metafile keeps its assertions: exit status 1, the message "Metafile is not valid.", and no output file. Only its call moves to the shared helper.